The layout of a tag's value area, with the 32-bit float at bytes 0 to 3 and the 16-bit word at bytes 2 and 3, is written out by hand with memcpy in several places: the driver, the value codec, the test host and the test helpers. The host record-size checks sit only in the test host. I want one shared definition next to the records, so the copies cannot drift apart and every user of the header gets the layout checks.

Today each place that reads or writes a value area spells out the offsets itself. The driver has ValueFloat, ValueWord, PutValueFloat and PutValueWord. DecodeValue and EncodeValue copy bytes directly, the test host's Gate struct has its own Real, Word, SetReal and SetWord, and this test helper header has AreaFloat and AreaWord built on memcpy. The sizeof and offsetof asserts for ZqvRequest, TagIoDescriptor and DriverInfo exist only in the test host. The fix is to put real and word accessors and setters in zqvomc.h. They work on a raw pointer rather than a TagIoDescriptor, so they also fit ValueArea bytes and Gate's own buffer. The layout asserts move into zqvomc.h too, guarded so they apply only on 32-bit Windows, and a macro lets them compile as both C and C++.

With that in place, this header's AreaFloat and AreaWord become thin wrappers over the shared accessors, and it no longer needs <cstring>. Gate::Word keeps its signed result by casting the unsigned word. The tests should pin down that a real round-trips through bytes 0 to 3, and that writing a word touches only bytes 2 and 3.